The date-calculation dialog copies its result to the clipboard through a public function member that the constructor fills in and that tests overwrite with a fake. Other windows are dropping these replaceable hooks too, in favour of the real behaviour plus shared test helpers. The dialog should write straight to the system clipboard, and the tests should check the real clipboard contents.

Right now the constructor of TC_FORM_Datumsberechnung assigns a lambda to the public member zwischenablage. The lambda fetches QGuiApplication::clipboard(), sets the text and returns false only if there is no clipboard. C_PSBT_OKClick checks that the member is set and then calls it, and on failure it shows the warning "Das Datum konnte nicht in die Zwischenablage kopiert werden, da sie blockiert war." The member is there only so the test can substitute a recorder with a blockiert switch. I plan to turn the lambda into a free function, zwischenablageSchreiben, in an anonymous namespace, and call it directly. That keeps the null-clipboard warning path, removes the member and its setup, and drops the null check on the function object. The member should also come out of the header, but I still need to check that it is declared there and that nothing else uses it.

The test fixture loses kopiert, blockiert and the override, and it needs QClipboard included. The test clears QGuiApplication::clipboard() and then checks that its text is "??.??.????", and after setting the count to 0 it checks "01.01.9998". A real clipboard can't be blocked on demand, so the blocked-clipboard case can't be tested any more. Instead the test asserts that no message box appears on the second OK, and that the dialog still ends with Accepted both times.